A password edit ignores its PasswordChar. When an edit has ES_PASSWORD, it hides the text, but each hidden character is drawn with the platform's own bullet, whatever the application set. A form that sets '#' or '*' therefore looks different from the VCL original. Changing the character at run time has no visible effect either. The edit should draw exactly the chosen character, or '*' when none is set, for each hidden one. That glyph should be drawn with no delay that briefly shows the last typed letter, and it should follow changes to PasswordChar right away.

At present, TCustomEdit::ApplyToWidget only switches the QLineEdit between Normal and Password echo modes, based on ES_PASSWORD. FPasswordChar is never passed to the widget. QLineEdit has no API for a mask character: it asks its style for SH_LineEdit_PasswordCharacter, and the platform style answers with a bullet. To control the glyph I have to answer that style hint myself. I also want SH_LineEdit_PasswordMaskDelay to be 0, so no typed letter flashes in clear.

I will give each password edit its own small QProxyStyle that answers those two hints, the mask for the character and 0 for the delay, and defers to its base for everything else. I am not changing the application style, because that would hit every edit in the process and could not hold a different character per control. The proxy is parented to the edit, so its lifetime follows the edit. I look it up with a direct-children search and create it only once, so repeated ApplyToWidget calls don't pile up styles. The character is a Windows-1250 byte, so I convert it with Win1250ToUnicode, not treating it as Latin-1. When the mask is unchanged I return early. Otherwise the line edit keeps a cached copy of the character. It reads the character on a StyleChange event and applies it when the echo mode is set. So I send a StyleChange event and then toggle the echo mode to Normal and back to Password. A zero PasswordChar falls back to '*'.

A test should place a password edit with a given text next to a plain edit whose text is that many copies of the mask. It should move focus to a third edit so neither shows a selection, and then compare the two grabs pixel for pixel. It should then change PasswordChar to another character and check that the edits still match. That last step pins down that a run-time change really reaches the widget.